When a picture given to --make-pdf is too narrow to become a PDF page, it is left out with "cannot read the picture … ; it is left out". That message is wrong and misleading, because the file was read fine. The message should say the picture is narrower than 8 pixels, so the user knows why it was left out.

Report goes through result.unreadablePaths. For each path it says "cannot read the picture" if the file exists and "no such file" if it does not. A picture that loads but gives no page lands in unreadablePaths too, so a narrow picture gets the "cannot read" message. The maker has to pass along which paths failed for being too small. I plan to add a tooSmall flag on PreparedPage, set after a successful Load when PdfCutWidth(picture.GetWidth()) returns 0. Make then copies those paths into a new tooSmallPaths list in Result.

I keep unreadablePaths and the unreadable count as they are, so the exit code and the "no picture could be read" logic stay the same. Report checks tooSmallPaths first and falls back to the existing two messages. Checking the file's dimensions in Report was possible, but that would mean loading each picture a second time, and the maker already knows. The test adds a 1×1 PNG next to the broken and missing files. It expects the new message in list order, exit code 2, and one page.